The print and export commands depend on the entire main window. They reach into its toolbar, settings and picture, and they hide the helper nodes by flipping the toolbar button. This ties output to window internals. Output should rely only on the document, the options and a small set of window services, and should still leave helper nodes out of printed and exported pictures.

Today OutputCommands holds a Tmain& and uses it for everything. It connects its slots through Window.Menu, parents its dialogs on the window, clears Window.Document.Editor.SelectedBlock, and reads Window.DrawingPicture. To keep helper nodes out of the recording, the NodesHidden guard silently toggles Toolbar->ToolButton12 under a QSignalBlocker and writes Settings.ShowNodes, then restores both afterwards. That couples output to the toolbar button's state and mutates shared settings just to record one picture.

I want to pass in only what the class uses: the MainMenu for wiring, the Workspace, the DocumentList, the UserOptions, and a WindowActions interface that Tmain implements. That interface gives Widget() for dialog parents, LastPicture(), and a RecordExport that takes an Options value. RecordExport(bool showNodes) can then build the options with the nodes flag set as asked, with no global toggle and no restore step, and return the Picture. Tmain's construction of OutputCommands must change to match. A test should check that the printed or exported picture omits the nodes, and that the user's node setting and button are unchanged afterwards.